The comment on the upgraded-table deleted-rows test says that, read without torn bits restored, slot 0 points into a record whose byte reads as a ghost's status. It never says why the byte changes. Readers should learn the cause: the low bits of the page's last byte hold the torn-bits mark.

The test UpgradedTablePagesAreSearchedAndTornBitsAreNoGhosts runs the CLI's deleted command over the Orders table of the northwind-2005 fixture. Its comment says that without torn bits restored, slot 0 of six pages points into the middle of a record whose byte reads as a ghost status, and that with them restored every slot is live. It does not explain why an unrestored page would misread. The missing link is that torn-page protection overwrites the low bits of the page's last byte with a mark. Slot 0's offset is probably stored at the end of the page, so it comes out wrong until the original bits are put back.

The fix touches only the comment: I add that parenthetical and rewrap the lines. The test body and its assertions stay as they are. A comment is the right place for this because the test already pins down the behaviour. It just reads as opaque without the cause.